Two copies of the game that save replays into the same replay folder at once can clash. Each copy writes its packed replay data through one shared temporary file in that folder, so one match's data can end up packed under another match's name. The steps that settle and rename a pair of replay files can also interleave between the copies. Each copy's save should stay whole and its own. A restored information file should also hold after a crash.

Right now replayTempPath is a fixed constant, "data\\replays\\qvw2.tmp", and every running copy of the game writes its match data to that one path before packing. If two copies save close together, one can overwrite the other's temporary data, and the wrong match gets packed. The temporary name used by SaveWholeFile has the same problem, and that file is moving to ProcessTemporaryPath. So I want the replay temporary built the same way: the replay folder joined with the name "qvw2", put through ProcessTemporaryPath so that it carries this process's id. Because the folder and name now come from replayFolder and replayTempName, the header has to declare a function in place of the extern constant. The save path should fetch it once into a local variable, so the code after it keeps using the same name.

Separate temporaries don't cover everything. The NAME.inr.new, .rep.new and .rep.old names are the same for every copy, so two saves of the same name could still mix their steps. I take an exclusive FolderLock on replayFolder for the rest of WriteReplayFiles, right after the checks for a folder in either name's place and before the earlier save is settled. That way one copy waits for the other, and neither fails. When a lone waiting information file belongs to its replay and is renamed into place, a crash could lose that rename, so I call SyncFolderOf on the result before reporting success. A test should check that the temporary path includes the process id and is gone after a save, and that two overlapping saves each pack their own match.